The RX DATA box in the monitor area slows the window down as the receive echo grows. Every reply rebuilds and repaints the whole accumulated text, so a long session gets slower with each reply, and the echo can reach megabytes. Appending a reply and repainting the box should take the same time however much text has built up.

Right now rx_txt is a single-line QLineEdit. appendReceived reads its whole text, concatenates the new echo and calls setText. That copies all of the accumulated echo on every reply, and the line edit then has to lay out and paint that whole string. The cost grows with the length of the session. A QPlainTextEdit would avoid the copy, but it changes the look of the box and brings its own per-block bookkeeping. I'd rather use a small dedicated widget, ReceiveEchoBox, that keeps the one-line look and offers an append whose cost and paint cost do not grow with the total. I place it through place() with the same twips rectangle and gulim(12, true) font, so the layout does not move.

Other code has to change with it. The header's member type becomes ReceiveEchoBox*, with a forward declaration, and appendReceived calls rx_txt->append. That means append itself must treat an empty string as a no-op, because the empty check moves out of the caller. Anything else that reads or clears rx_txt through the QLineEdit API still needs a look. Tests should pin down that appended text shows up in order, that appending an empty string changes nothing, and that each append stays cheap on a multi-megabyte buffer.